The hidden utility window made by AllocateHWnd is created with no style bits, so Windows treats it as an overlapped window. It gets a caption and has its size limits computed against the monitors, even though it is never shown. Hidden message windows should skip that work.

AllocateHWnd registers the utility class and calls CreateWindowExW with a style of 0 under HWND_MESSAGE. Messages sent during creation go to DefWindowProc, and the method is bound only afterwards. A style of 0 means WS_OVERLAPPED, and Windows gives an overlapped window a caption. It also works out the window's size limits against the monitors at creation, even for a window that is never shown. None of this is useful for a window that only receives messages. Asking for WS_POPUP avoids it and leaves the parent, instance and failure path through RaiseLastOSError as they are. Dropping HWND_MESSAGE is not the fix, because the window should stay a message-only window.

The hidden sync window built in EnsureSyncWindow has the same style-0 call, so it should get WS_POPUP too, to keep every hidden window consistent. Any other CreateWindowExW calls for hidden windows probably need a look as well. A test should check that the window AllocateHWnd returns has WS_POPUP set and no WS_CAPTION, and that it still receives the messages it is given.